The FTP client's download will take a file of any size, as long as the server keeps sending. A broken or hostile server can fill the disk with one huge file. It can also drip data slowly enough to hold the client for a very long time, on downloads and uploads alike. A download should take a maximum size from the caller: a file of exactly that size arrives whole, and anything larger fails. Any earlier local file must stay untouched and no partial file may be left behind. A transfer far below a minimum speed should fail within about one time-out.

Today `download(remote, local)` takes only the two names. The write callback writes whatever curl hands it to the part file until the server stops. The only time bound is the client's time-out, so nothing limits how much a download may write or how long a slow transfer may run. The fix changes the download to take a byte limit as a third argument. That makes every existing call site in these tests need a value, so the tests change together with the client.

For calls that don't care about the limit, I'll add a shared `kAnySize` of 1 << 20, which is well above what those tests serve. The byte-for-byte test passes `bytes.size()` exactly, which also checks that a file of exactly the limit succeeds. The tests repeat the `std::distance` over `local.at("here")` twice, and the new tests need it again. I'll move it into a `localFiles()` helper that returns `std::size_t` and compare it against unsigned literals.

On the client side, the write callback gets a `PartFile` holding the fd and the room left. It refuses a chunk that would go past the limit by returning 0, which makes curl abort. It also retries `write` on EINTR. `transfer` takes a byte count and sets `CURLOPT_TIMEOUT_MS` to the time-out plus the time those bytes take at `kWholeRate`. It then resets `CURLOPT_MAXFILESIZE_LARGE` after the perform, so the download probably sets that option beforehand to refuse an oversized file up front. A whole-transfer deadline alone is not enough. With a generous limit such as 256 MiB, that deadline is far too long to stop a drip. The test comment relies on a separate minimum-rate floor that cuts a stalled transfer after one time-out. That part of the client and its upload path still need a look to confirm they set it.

The `SizeLimit` test serves a four-byte `small.arv`. Limit 4 must succeed and limit 3 must fail, which pins the boundary. It also serves `huge.exe` as a sparse 3 GiB file made with `fs::resize_file`, so it costs no disk, and asks for it with a 64 KiB limit. That must fail, and the local "earlier" content must survive. In the end only `small.arv` and the earlier `huge.exe` may exist. `refused.arv` and any `.name.XXXXXX` part file must be gone.

The `DrippingPeerIsCut` test starts the server with `.bytesPerSecond = 100`. The test server probably needs that option added, which still needs checking. The test sets the client time-out to 2000 ms. It downloads 20000 bytes with a 256 MiB limit and uploads 1 MiB; at 100 bytes per second both would run for minutes. Each must fail in under 20 seconds. I loop over the two kinds with `SCOPED_TRACE` so a failure says which one broke, and include `<chrono>` for `steady_clock`. Afterwards `upgrade2.arv` must not exist, and `localFiles()` must be 1, leaving only the uploaded letter.

The 20-second bound is loose on purpose. It gives scheduling slack while still catching a client that waits for the whole drip. The other call sites, including the proxy and login-failure tests, only gain the limit argument. Their behaviour stays the same.